When PIN caching is enabled, a cached card PIN that the card refuses stays in the cache. The next operation offers the same value again without asking anyone, and each attempt uses up one of the remaining tries until the PIN is blocked. In the same way, after the user successfully changes the card PIN, the cache still holds the old value, and the next cached use fails. A refused cached PIN, wrong or blocked, should be dropped. A successful change of the card PIN should empty the cache, so the user is asked again instead of the card being locked.

Today performVerificationClass1 passes the value to m_card->verifyPIN, shows the error message, and maps any result in the CARD_WRONG_PIN_BASE range to SCARD_W_WRONG_CHV. It fills m_cachedPin only after success, when caching is on and the cache is empty. Nothing ever takes the value back out on failure. modifyVerification sends a change either to modifyVerificationClass1 or to modifyVerificationSecure, and it never touches the cache either. So a stale or wrong cached PIN stays put and is used again on every later call.

The verification path cannot tell directly whether the card layer supplied the value from the cache. I infer it instead: the PIN kind is CARD_PIN_KIND, the cache is not empty, and the value matches m_cachedPin. That match has to be checked before the call, because the cache could change afterwards. I compare the sizes first and then use CRYPTO_memcmp, so the comparison does not stop early on secret material. After the call, forgetRefusedCachedPin calls clearPINCache when the result is in the wrong-PIN range, is SCARD_W_WRONG_CHV, or is SCARD_W_CHV_BLOCKED. I test the raw result before the mapping to SCARD_W_WRONG_CHV, so both raw and mapped forms have to count. A refusal of a PIN the user typed fresh does not clear a good cache, because the value does not match the cached one. Other failures, such as a removed card, leave the cache alone, since the PIN is not known to be bad. The helper also returns early when the cache is already empty, so clearPINCache is not called for nothing.

For changes, forgetChangedCachedPin clears the cache when the result is CARD_OK, the kind is CARD_PIN_KIND, and the cache is not empty. It has to run on both branches of modifyVerification: the dialog branch through modifyVerificationClass1, and the secure-pad branch after its is-secure handling. Otherwise a change typed on the pad would leave the old value cached. This also covers a PUK reset of the card PIN, because the kind is still the card PIN's. I considered replacing the cached value with the new PIN instead of clearing it. On the pad path, though, the reader never sees the new value, so clearing in every case is simpler. The header comments of performVerification and modifyVerification need a line on this behaviour, and the two helpers need declaring in the protected section.

Tests should check five things. A cached PIN that the card rejects is gone afterwards, and the next call asks again instead of using up a try. A blocked result also clears the cache. A wrong PIN typed fresh keeps a valid cache. A successful change, on both the dialog path and the pad path, empties the cache. A failed change keeps the cache.